The program's entry point does nothing useful right now. It sets up fonts, creates the Qt application and exits with code 0, ignoring all arguments. It should read the command line and either open the normal window or run without one, producing the report or the demo output. A demo folder given on the command line should be prepared and used. Misuse should print the problem and the usage text and exit with a distinct code. It also has to work on machines with no display and when run as root, for example in containers and CI.

Today `main` calls `ConfiguraFontes`, builds a `QApplication` and returns 0. The arguments never reach anything, so no mode can be selected. The pieces that do the real work probably already exist elsewhere: the command-line parser `LeLinhaDeComando`, the window runner `ExecutaJanela`, the headless report and demo runners, and `PreparaInstalacaoDemo`. What is missing is the wiring between them.

Parsing has to happen before `QApplication` is constructed. Two environment decisions depend on the chosen mode and on the effective user, and Qt reads those variables when the application starts. If no window is wanted and `QT_QPA_PLATFORM` is unset, I force "offscreen". The headless path still needs the browser engine for PDF output, and without a display it cannot start. The browser engine also refuses its sandbox when the effective user is root. So I set `QTWEBENGINE_DISABLE_SANDBOX` when `geteuid()` is 0, unless the user already set it. `AA_ShareOpenGLContexts` must likewise be set before the application exists, which the web engine probably expects. The parser takes today's date, formatted dd/mm/yyyy through `Format` and `Hoje`, presumably as a default date. A usage error (`ErroDeUso`) prints the message plus `TextoDeUso()` and returns `saida::Uso`. None of that needs Qt to be running.

Choosing the mode: the report always runs headless. A demo opens a window only if a screen seems available. I detect that from DISPLAY, WAYLAND_DISPLAY or an explicit QT_QPA_PLATFORM. Without a demo the normal window is the default. When a demo folder is given, I prepare the installation. If the user gave no explicit launch argument (`lancamentoDado`), I replace the launch with `ChamadaPadrao()`. Doing this inside the running application keeps any Qt-dependent setup valid.

Errors from the run need to turn into exit codes rather than escape `main`. `FimDoPrograma` carries its own exit code, which is how program code probably signals an end. Any other `VbError` prints its description to stderr and maps to `saida::ErroNaExecucao`. I keep this in a small `executa` helper so `main` stays readable.

Afterwards I reset `ambiente().conexao` explicitly before returning. Otherwise the database connection might be destroyed after the driver statics it depends on, which is an ordering risk at exit. I should check that `ambiente()` is safe to call when no connection was ever opened.

Tests should pin down the following:
- a bad option yields the usage exit code and the usage text;
- a report run works with no DISPLAY set;
- a demo with no screen takes the headless path;
- an explicit launch survives a demo folder being given;
- a `FimDoPrograma` code is returned unchanged.